Publishing to a site currently runs as its own separate step, outside the transfer queue. The files it sends or deletes never show up in the queue list, and they cannot be ordered alongside ordinary transfers. The goal is for a publish to go through the transfer queue like any other transfer. Each file should appear in the queue with its direction, or "削除" when it is a deletion, so the user can watch and manage the publish the same way as other transfers.

Today QueueTransfer adds the rows to queue_, resets queueModel_, switches BottomTabs to kQueueTab, and calls StartQueued. StartQueued takes batch_ and calls either controller_->StartUpload or controller_->StartDownload, depending on the direction. A publish run has its own plan and record, so it cannot go through either of those calls. I am replacing RunPublish with QueuePublish, which puts the plan's files into the queue through TransferQueue::AddPublish. Its items carry publishRun and publishIndex, and StartNext never mixes runs within one batch.

So StartQueued has to branch on the first item's publishRun. When it is nonzero, StartPublishBatch drives batch_ against the stored publish_ and publishServer_. Otherwise it uses the existing upload/download paths. The reset, tab switch and start steps move into ShowQueueAndStart so that QueuePublish can reuse them. If the start fails, the existing BatchEnded cleanup still applies. A test should pin down that a publish batch is never merged with plain items, and that adding a new run drops the older run's unfinished, non-running items.